When the page's web process dies on its own, because it crashed or was stopped for using too much memory, the window is left showing a dead page and nothing brings it back. A single failure should recover by itself: the page is loaded again, and nothing is lost because the page commits each write as it makes it. If the process dies again soon after that recovery, the app should not keep reloading. It should hand the choice to the user, who can quit or reload. Separately, page function calls should pass their result back to the caller, not only report success or failure.

Today WebView connects to "decide-policy", "load-changed" and "close", but it does not listen for "web-process-terminated". A crash or a memory kill therefore goes unnoticed and leaves a blank view. `load_entry` already reloads the entry URL, and it is enough to recover, because the page commits every write as it makes it. I will add a static handler that ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination is deliberate. For the other reasons it prints whether the process crashed or was stopped for its memory, then reloads. Reloading on every failure would loop forever if the page kills its process right after loading. So I keep an optional steady_clock time for the last recovery. When a new failure comes less than a minute after that time, and a callback has been registered, I call the callback and do not reload.

The callback is set through a new setter, and the builder turns it into a dialog that offers quit or reload. Quitting there calls exit(0) directly, because the page is gone and cannot run its quit work. If no callback is registered, the view just keeps recovering. The failure path does not update the recovery time, so a reload the user picks and a crash right after it probably brings the dialog back until a minute has passed.

The second change is in `on_function_done`, which now hands `done` the call's answer. The answer is true only when the returned JSC value is a boolean and that boolean is true. An error still delivers the error message. This means PageCallDone has to carry a bool, so every caller of `call_page_function` and `call_async_function` still needs a look. Tests should check that a non-boolean result reads as false, that an API termination does nothing, and that a second failure inside the window calls the callback while one outside it reloads.